The beam results window and its printed report do not explain the diagrams well enough, and they ignore the chosen language in several places. The diagrams carry no extreme values and no legend saying which line is moment, shear or deflection, or how the signs are drawn. The reactions label does not say the values are design values. Error messages and the default PDF name stay Polish when English is selected. The report picture is drawn at hard-coded sizes that do not match where the report places it. The window and report should be self-explanatory and follow the language setting.

The dialog in this file keeps the model, the port and the beam. The analysis result `w` is used only inside the constructor, to build the scales with `beam::Skale`. `Rysuj_wykresy` gets only the beam and the scales, so it cannot print the extreme values beside the curves. `Zapisz_obrazy` draws the report image into a 6495-wide surface with axis ends 360 and 6120 and an axis height of 1440. The report writer places that image at its own fixed rectangle, so the two sets of sizes can drift apart. `Pisz_raport_belki` receives neither the result nor the scales, so it cannot print results or scale factors from the same numbers the picture used.

The fix is to keep the analysis result as a member `w_`, initialised in the constructor. It must be a reference or copy taken from the caller and must outlive the dialog's use of it. That needs checking. The harness builds `Belka_wync` on a local `w` in a scoped block, so that use is fine. The dialog passes `&w_` and `core::separator_dziesietny()` to `Rysuj_wykresy`, both on screen and in the report bitmap, so the extremes are labelled with the user's decimal separator. The report bitmap then takes its surface and axis sizes from the report module's constants, brought in with `using namespace report::Belka_mod`. The image written and the rectangle the report reserves come from one source. Building the report's scales from `WYKRESY_WYSOKOSC` instead of the screen height is a separate issue and needs a look.

For the language, I copy `m_.jezyk` into `b_.jezyk` right away, because the drawing code probably reads the beam's language for its captions. A local `en` drives the heading, a new rich-text legend and the "Reakcje (obliczeniowe)" label. The legend uses coloured squares matching the curve colours: magenta for moments, red for shear, green for deflection. It states the units and which side of the axis is positive. It goes in row 2 under the picture, so every row after it moves down by one. The extremes labels start at row 3 and the reaction grid starts at row 7. I must move every `addWidget` row consistently or widgets will overlap.

The messages change too. `Blad` no longer names the renderer Ostrik. It reports in general terms that the report could not be made, in either language. The file-write error gets an English form. `Zapisz_zlecenie_druku` and `Uruchom_renderer` take `m_.jezyk`, so their own texts can follow the setting. `Zapisz_jako` offers "beam.pdf" in English. `Pisz_raport` passes `w_` and `sk_` to the extended `Pisz_raport_belki`. Its signature and every caller, including tests and the screenshot tool, must change with it.

One edge case is a beam with zero results or flat diagrams. The scale formatting elsewhere guards against non-positive values, but the drawing should not label a zero extreme badly either. The decimal separator must be honoured both on screen and in the bitmap. Comma locales should not produce dots.

Tests should build a solved beam with its result and write the report in both languages. They should check the heading texts, that "L =" is printed in metres, and that "I =" appears in English. They should check that the report image rectangle matches the constants. A dialog test should find the `Legenda` label and check the reactions caption in each language. It should also confirm the widgets sit in distinct rows. The screenshot harness, now run on a second two-span case, gives a visual check.